Some CHM files have their compression-metadata entries (ResetTable, Content, ControlData) in a section number other than 0 or 1. Our compression soundness check treats these files as unverifiable and skips validation. chmlib would still read those entries as plainly stored. The check should match chmlib's behaviour so such files get validated too.

Today compressionSound resolves the ResetTable, Content and ControlData entries under ::DataSpace/Storage/MSCompressed and returns true early if any lookup fails or any entry's section differs from 0. In other words, it only inspects the reset table and control data when every part sits in section 0. chmlib is stricter about what it gives up on. It skips its compressed-section setup only when a part is missing or is itself marked compressed, which is section 1. Any other section number it reads as uncompressed. So files with odd section numbers pass our check without being looked at, even though chmlib would go on to parse their layouts.

I'll change each section test to compare against 1, so it rejects exactly what chmlib rejects. I'll also add a comment explaining why. The failed-resolve bail-outs stay as they are. The code that reads from these entries probably assumes section 0 data, so I still need to check that it copes with other section numbers. A test should use a file whose ResetTable is in section 2 and has a bad layout. It should confirm the check now reports it, and that section 1 still returns true.